Dropping a GPX, KML, GeoJSON, CSV or NMEA file onto the map does nothing useful today. The web view just opens the file and replaces the map with it. Instead, a file dropped on the map should be read as a track and drawn on the map page. Files that cannot be used should be refused with a clear reason.

In ensureView, the view is created with default drop handling, so QWebEngineView takes the drop itself and navigates to the file in place of the map. The main form is about to accept URL drags and hand the one local file to a reader that draws the track on the page. That only works if the view stops taking drops itself. Turning drops off on the view lets them fall through to the window. The alternative would be intercepting drops inside the view, but that would put track logic into the browser host, and the window already owns the status line and the dialogs.

The track drawer also needs to know when a freshly opened map page has finished loading before it scripts into it. So I am forwarding QWebEnginePage::loadFinished as a new pageLoaded(bool ok) signal that reports a failed load as well. A test should check two things: a drop on the map does not navigate the view, and pageLoaded fires, with the right ok value, for both a successful and a failed load.